Saving a report window as a webpage flashes "Saved" before the page is written, so a user whose save fails (for example, to a missing folder) sees "Saved" and then an error. The schedule window already gets this right. Both windows should ask for the file the same way and flash "Saved" only once the page is actually written.

Right now TActiveReportGridForm::HTMLClick and TEditSchedForm::SaveHTMLClick each build their own FileDialogRequest. Each has its own copies of the title, the filter "html (*.htm)|*.htm;*.html", the "htm" extension and the initial folder taken from CurrentFileName's parent, with CurrentReportName offered as the file name. The report form calls Flash("Save as WebPage ", "Saved") before SaveWebPage and ignores what it returns. The schedule form checks for a return of 1 first. Two copies that have already drifted apart will drift again, so I'm pulling the dialog, save and flash into one shared function next to SaveWebPage. It takes the Platform, for files and dialogs, and returns 1 only when the page is written, 0 on cancel or failure.

A cancel writes nothing and shows nothing. On a failed save, SaveWebPage already shows its error and sets the status, so the new function adds nothing on top. The header needs a forward declaration of Platform. Both forms lose their constants and the filesystem and file-dialog includes. The report form's test should now expect only the "Save Error" message when a write fails.